The tests for the shared effect code each define their own throwaway client and render driver. For example, the bodies test has a client that copies "Bodies" into the app name and loads title text resource 100, and the lights/tilt test has a do-nothing driver. These copies will drift apart and are repeated in every new test file. The shared-effects tests should use one common test client and one common driver, so each test file only holds what it actually tests.

Right now the bodies test defines a local TestClient derived from CFxCommonClient. It overrides GetAppName with a strcpy of "Bodies" and a return of 7, and GetTitle with LoadText(100, ...). The lights/tilt test defines a local TestDriver derived from CFxRenderDriver. That driver returns zero or does nothing for every method except BuildScene, which returns 1. Neither stub has anything to do with what its file is testing. They are just boilerplate that every test under effects/shared has to copy. I'll move both into one header under effects/shared/tests as SharedTestClient and SharedTestDriver. I'd rather have a header than a fixture base class, because the two files use different structures: one is a gtest fixture member, the other is a plain Scene struct.

The bodies fixture's m_client becomes SharedTestClient. The Scene struct builds a SharedTestDriver and holds it through FxElementRef. Once the local classes are gone, the cstring includes have nothing left that needs them. One thing needs care. The app name was "Bodies", so I need to check whether any bodies assertion depends on that string or on title resource 100. If one does, the shared client has to return compatible values. Beyond that, the existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.